Entities that a dungeon injection places into a live island are written with the default creation parameter layout, not the layout the island itself reads entities with. The default carries only five fields, so anything beyond them is dropped. A door loses the mark that says a world event spawned it, and the entity system complains that the field has no entry. Injected entities should be written in the live island's own layout, so the island reads back every field it was given. When no layout is supplied, the default should still apply.

At present the dungeon injection on a live island builds each generated entity's creation parameter against getDefaultCreationParameterConfig(). That layout describes only five fields. A live island, by contrast, runs with a layout from its server settings that can describe many more, up to CreationParameterField_IsSpawnedByWorldEvent. Any field outside the default is therefore not stored. The entity system traces "[entitysystem] Creation parameter 20 has no entry", and the island later reads entities that lack the world-event mark.

The cause is that the injection never learns the island's layout. The generation context carries the template registry, the analyses, the height map and the random source, but no creation parameter config. I want the context to carry a pointer to the layout, probably named pCreationParameterConfig. When that pointer is set, the injection writes with it. When it is null, the injection falls back to the default, so callers that never set it keep their current behaviour. The island server then has to fill the pointer from its own settings.pCreationParameterConfig. The server-side test already expects used.pCreationParameterConfig to be exactly the server's layout object, so I need to check where that context is assembled.

I could widen the default layout itself, or read a process-wide layout. Both are worse. The default is shared by every caller that relies on its five fields. A global would break servers or tests that run islands with different layouts. Passing the island's own layout through the context keeps the writer and the reader tied to one object.

For the test in the world generation service suite I run the same injection twice: once with a full layout of my own and once with none. The full layout covers every field up to IsSpawnedByWorldEvent: a Vector3 position, an unquantised quaternion, word-sized fields, a vector, and a one-bit flag. For each case I need a live island the injection will accept. That means an EntityTestWorld holding the fixture's door template, wired in as the template registry. It also means a completed forest analysis whose cluster at 1, 1 holds ground nodes on a grid from 40 to 90 at the fixture surface height. Finally it needs a VoxelHeightMap filled from the terrain's surface, since the injection keeps to frequent heights the way a live island's height map counts them. I collect the traces and attach them to the injected check, so a refusal explains itself.

The test must pin down several things for every created entity. The template CRC must be the fixture door. The position must read back through the layout used for writing and encode to the entity's voxelIndex, which shows the position survives in both layouts. IsSpawnedByWorldEvent must be readable and set only in the island-layout run. In the default run the read must fail and the missing-entry trace must appear; in the island run that trace must be absent. Checking both directions keeps the fallback honest and proves the mark is tied to the supplied layout.

Edge cases include an empty created list, which I assert against before looping. I also have to tear down the height map and analysis on the terrain allocator each iteration, because LiveIsland and EntityTestWorld are rebuilt per pass. On the server side, I still need to check that the island keeps one layout object alive for as long as a generation can run with it, since the context only borrows the pointer.